The app can show or hide its dock icon, but there is no matching way to show or hide the tray icon. Callers need to toggle tray visibility at runtime, query its current value, and see it in the app's serialized state, the same way the dock icon works.

Right now App::Impl keeps the window list and a dock_icon flag together under win_mu. set_dock_icon and dock_icon() read and write that flag, and the state JSON built from windows carries a "dock_icon" key. Nothing models the tray icon, so anything watching the state has no way to see whether it should be visible. I'll add a tray_visible flag, defaulting to true so current behaviour stays the same. It sits next to dock_icon, is guarded by the same win_mu, and goes into the JSON as "tray_visible". The setter holds win_mu only while it writes the flag and releases it before calling windows_changed(). That matters because the JSON builder takes win_mu again, so notifying while holding the lock would likely deadlock. This is the same shape as the dock-icon setter.

I'm keeping it as a separate flag and not folding it into dock_icon, since the two are independent. The public header needs the two new declarations. Whatever consumes the state on the platform side probably needs to react to the new key, and I should check that. A test should check three things: the state JSON defaults to true, calling set_tray_visible(false) flips both the getter and the JSON, and a change notification fires.